The test sources do not follow the project's formatting style. Braced initializer lists have inner padding spaces, and lambdas passed as initializers open their brace on the same line. Bring this file, and the other test files, in line with the formatter's output so style stops drifting and formatting checks stay clean.

In this file, two function-local statics, the descriptor and the program prototype, are built by immediately invoked lambdas. Each lambda opens its body on the same line as the capture list. The parameter names array is written with spaces just inside its braces. Neither form matches what the formatter now produces. For lambdas, the formatter wants the opening brace on its own line. For braced lists, it wants no padding. The other test files show the same rules: initializer lists lose their padding, and long expressions and string literals re-wrap.

The change is whitespace only. It should touch no names, values or control flow. The program still defines four parameters from the same names, and it still gets the same metadata entries. I would rather run the formatter over the whole test tree than hand-edit only the spots I notice, because a partial pass would leave the drift in place. No new test is needed. The existing suite should build and pass unchanged, and a check-only formatter run should report nothing.